The field reader offers one catch-all read that takes a kind tag and returns a variant, and each typed reader then unpacks that variant. The tag-plus-variant layer adds nothing and makes the reads harder to follow. Callers should be able to ask directly for text, a 16-bit integer, a single or a double. Reading text must stay verbatim, and numbers must still honour a comma decimal mark.

Today readField takes a FieldKind and pulls the field with takeField. For every kind except Text and Any it swaps a comma decimal mark for a point. It then switches on the kind and returns a FieldValue variant. readText, readInt16, readSingle and readDouble each call it and std::get the alternative they asked for. Any behaves exactly like Text, so it adds nothing. Outside the reader, the only users of the generic entry point are probably the fuzz or step harness calling it with Any and the test helper that borrows FieldKind. That still needs a check across the project.

I will drop the enum, the variant and readField, and add a private takeNumber. It takes the field and converts the decimal mark only when it is a comma. Each typed reader then feeds takeNumber into fieldInt16, fieldSingle or fieldDouble. readText uses takeField directly, so text is never touched by decimal conversion, just as before. The `<variant>` include goes away.

A single generic function would keep the switch alive for no gain. The Any caller becomes readText. The tests need their own Width enum in place of FieldKind. The existing width and overflow cases should still pass unchanged. A test should also pin down that a comma-mark file converts numbers but leaves text fields untouched.